The Bukvoklad window offers no record of how a player is doing, and every word comes from the whole dictionary. Players want to see their statistics: games started, won, and lost when the clock runs out, with hints counted. They also want to pick a theme for the words, have that choice remembered between runs, and see the theme above the board, including a note when no word of the required length fits it. Slovolov gets the same features, so the two games should work alike.

Today frmForma holds the game, the prompts, the random source, the end callback and places_, which say where the settings are written. Nothing records results. NewGame draws from the whole word list. The menu has print, PDF and exit but no statistics entry. I'll give the window a StatisticsBook member stored in the player's own folder, with its file named from places_.own. C++ initialises members in declaration order, not in the order of the initialiser list, so statistics_ must be declared after places_. I'll note that beside the member. Otherwise the path would be built from a Places that has not yet been constructed.

For themes I'll reuse the shared ThemeMenu rather than add a theme setting to frmOptions. Slovolov is getting the same menu, and it already stores its choice in a file of its own. NewGame will copy MenuTema->theme() into game_.Tema before dealing. It then sets lblTema from themeNote, passing the word length when the result reports that the theme fell back. The label is hidden when the text is empty, which covers the all-words choice.

The header needs the Statistics and ThemeMenu includes, <filesystem>, the lblTema and MenuTema pointers, MenuStatistika with its click handler, and a public statistics() accessor. Hints live outside this class and can call statistics().hintUsed() through the accessor.

The recording points are gameStarted at the end of NewGame, LostOnTime in NewTime, and Won in Text1_Change. A win shown again after retyping must count only once. Tests should pin that down, along with the timeout counting as a loss, a hint incrementing the count, the statistics file being written under the own folder, and the fallback note appearing when no word of the chosen length fits the theme.